With g++ 12 at -O2, several test files fail to build. The compiler reports a false -Warray-bounds on chains like `std::string(...) + "..."`, and the build turns that into an error. The trace tests are affected, along with the U2F web-message tests, the fake-cipher path helper and the install test that builds compiler command lines. These tests should compile cleanly under that compiler and optimisation level. Each one should still build exactly the same texts and check exactly the same things. Warnings must stay errors, so the fix cannot be to silence them.

The trace tests build expected strings by concatenation. One expected line is `std::string(kTimeShape) + "silent fill: records=3 gate=open"`. The fill contents for the size-limit test are `std::string(32767, 'x') + "\n"` and `std::string(32768, 'x') + "\n"`. The concurrent-writers test builds `std::string(kTimeShape) + "w#"`. At -O2, g++ 12 sometimes inlines these `operator+` chains and concludes they write past the end of a string. It warns, and because the test build probably treats warnings as errors, the file does not compile. The code itself is fine, so this is a compiler false positive, not a logic bug.

I could disable -Warray-bounds around these spots with pragmas, or for the whole test build. That hides real findings and scatters noise across many files. A better approach is a small variadic helper in the shared test support header: `keel::test::joined(...)`. It starts with an empty std::string and appends each argument as a std::string_view in a fold expression. A single string appended to in place does not trip the warning. The helper takes string literals, `const char*`, std::string and std::string_view (kTimeShape appears to be one, given `.size()` and the existing `std::string(kTimeShape)`). It also reads more plainly than a chain of temporaries. The comment beside it should say why it exists, so nobody turns it back into `+`.

This file needs the include of "tests/support/TestSupport.h", and each concatenation becomes a `joined` call. The same rewrite applies to the other affected tests: the U2F `registerData` default argument and cases, `fakePath`, and the compiler command lines in the install test. Those probably include the same header already or will need it added.

The size boundaries must not move. The first fill must still be 32767 'x' plus a newline, 32768 bytes, which gets appended to. The second must still be 32769 bytes, which starts the file afresh. Every expected shape must be byte-for-byte what it was. The existing assertions already pin this down: the line counts of 2 and 1, and the shape matches. So the behaviour to confirm is a clean build under g++ 12 -O2 with the tests still passing unchanged.